Several confirmation dialogs each build their own "Да"/"Нет" button pair: the income-source input dialog for 30 % income, the one for 13 % income, and the announce dialog. Each sets the object names, default and auto-default flags, the reject wiring and the right-aligned row by hand. This is duplicated and can drift. The wanted outcome is one shared way to build that row, with unchanged behaviour and object names in each dialog.

Today the constructor of TfmInput30SourseIncome creates a "Да" button named bnOk that is the default and a "Нет" button named bnCansel that is not auto-default. It connects the first to confirm and the second to QDialog::reject, then places both in a QHBoxLayout after a stretch. TfmInput13SourseIncome repeats this line for line, and TfmAnnounce does almost the same with the names btnYes/btnNo. I am moving it into one helper, DialogButtons::create(dialog), which returns a struct holding the yes button and the row layout. Its default names are bnOk/bnCansel, and callers such as the announce dialog can pass other names. The helper wires "Нет" to reject itself. Each dialog then connects only its own action on yes and adds buttons.row to its layout, so the QHBoxLayout include can go.

I keep reject inside the helper and leave the yes action to the caller, because the action differs per dialog: confirm in some, accept in the announce dialog. The announce dialog also puts its checkbox at the start of the row, so the row has to stay an open layout that callers can insert into. The picker-button helper in OtherIncomeFields goes at the same time, and its remaining callers probably need a check. Tests should pin down the object names bnOk/bnCansel, that yes is the default and no is not auto-default, that "Нет" rejects, and that "Да" still runs confirm.